Today the settings file can only be changed one key at a time. Each call reads the file, rewrites it and reads it again, and there is no way to delete a key at all. The configurator window needs to save many keys of its settings file together, and to drop keys the user cleared. It must write the file only once, touch no other lines, keep each section's name case where readers care, and leave a blank line before any new section.

At the moment WriteString calls Load, edits the raw lines for one key, writes the file atomically with mode 0600, and loads it again. It finds the key through Find, which gives only one entry, and it always matches the section name without regard to case. The read and the parse are both tied into Load, so raw_ cannot be changed several times in memory and parsed again in between. I am going to split Load into reading the file and a Parse step. Parse detects the encoding and line ends only when Load calls it, so later passes keep cp1252_ and eol_. Then I move the edit into Apply, which works on raw_ and parses it again. WriteString and the new batch call both build on Apply, so the write path stays the same.

A removal has to erase every copy of the key, working from the back so the line numbers stay valid. A key whose value has not changed should return early, which leaves its line untouched. For sections that are matched as text, a flag makes the section name match with its case. When a new section is added in a batch, it goes after an empty line unless the last line is already blank. WriteString keeps its old spacing. I also want a file with no newline at all to default to CR LF.

Tests should check a mixed batch, duplicate keys that are removed, untouched bytes staying the same, and cp1252 text read back correctly.